Two runs of the test suite on the same machine at the same time can collide. The merge test's temporary model file is named from gtest's random seed, and other tests use fixed names in the temp directory. Each run should use files of its own.

Today the mesh-merging test writes its model to the temp directory under a name built from gtest's random_seed. With default flags that seed is probably constant, so two concurrent runs write, read and remove the same file. That gives flaky failures when test binaries run in parallel or when two builds test at once. Other tests have the same problem with fixed names, such as the GLUtils file, the graphics directory, the blank-image size file and the about box's page cache under /tmp.

The process id is unique among live runs and needs nothing more than unistd.h. So I name each of these paths after getpid() and add a project prefix ("tessaro_merge_") so stray files are recognisable. I could have used a random or unique_path-style name, but a pid is deterministic within a run and easy to trace. For the about box I point XDG_CACHE_HOME at a per-pid directory and remove it afterwards. A test there should check that the opened address lies inside that cache. The bench comments that mention the old locking recipe need updating to match.